Groups and scenes defined for a project reach Home Assistant over MQTT, but the browser control page knows nothing of them. An operator on the page can move single lights only. They cannot switch a whole group, set its lightness or call one of its scenes, and they cannot see a group's state follow when one member is changed on its own. The page should show each group with its scenes and let operators act on every member at once. Viewers must still be refused, with a line saying so. Without this, the page gives less control than Home Assistant does.

Today CLuventoGroupGateway has only an MQTT side. Attach announces the book's groups to the gateway. Take queues each command, and the loop thread carries it out through the groups. TellStates returns early unless gateway_ is set, and it hands each group's state to the gateway. CLuventoVisualisationServers builds the group gateway inside StartGateway and resets it if MQTT fails to start. The web server has no notion of groups. So the page cannot list groups, cannot send a group command, and gets no group state. If MQTT fails, the group side disappears altogether.

I want the page to reuse the same path rather than grow its own group logic. I will add AttachPage, which builds web groups carrying the gid, the name, the members and the scene names, and hands a handler to CKelWebServer::SetGroups. The handler turns a web group command into a CKelHaGroupCommand and calls Take. Commands from either side then run on the loop thread and produce one Luvento line each, exactly as before. I could make the page call the group service directly, but that would run commands on the HTTP thread and skip the queue, so I will not. TellStates will run when either the gateway or the page is attached, and it will also push a page state with the colour written as a hex string. Because of that, the group gateway has to exist whatever MQTT does. I will create it in Start, before both StartGateway and StartPage. When MQTT fails I detach the gateway instead of resetting the whole thing, and when the page fails to start I detach the page.

On the server, a GET on /api/groups returns the snapshot, and a POST on /api/group goes through GroupCommand. GroupCommand follows the write path. A session without the edit right gets a 403 and a line saying the group command was refused. A body that does not parse gets a 400, or a 404 when the problem is "no such group in this project". While writes are refused, or before any handler is set, the answer is a 503 with Retry-After. Besides a viewer's refusal, only an accepted command is reported: one line naming the user, the group and either the lightness or the scene.

Edge cases: a command may carry a scene and no lightness. The report line dereferences the lightness only when the scene is empty, which assumes the parser guarantees one or the other; I still need to confirm that. Groups are fixed at the servers' start, as the header comment now says.

In the test I will write a groups file into the project folder with one group, "Ground floor", over all the installations, and a scene "Evening" that sets members 0 and 1. ServeAndRun will merge an extraRig with the group's gid and name into the rig, so that control-page.mjs can run a "groups" scenario. The test should pin the anna request line, the group line for lightness 100 on 2 installations, the scene line, and bert's refusal. Together these show the whole path, from the page to the members and back.